The program finds its style file (brelmonddat1.dat) only in two places: beside the executable, or in the share/varkelon folder of the executable's install prefix. Distributions and users who put data files along XDG_DATA_DIRS, for example /usr/share/varkelon, get the style file reported as missing. The program should also search the XDG data folders, in the order given, after the two current places, with the first copy found winning. When XDG_DATA_DIRS is unset or empty, the XDG default folders apply. This lets packaged installs work without copying the file next to the binary.

Today locate_style_file(dir) checks dir/brelmonddat1.dat, then dir/../share/varkelon/brelmonddat1.dat, and returns the second one normalized if it exists. Otherwise it falls back to the path beside the executable, so the caller later reports the file missing. Nothing else is searched. I keep both of those places first and in the same order, and add the XDG_DATA_DIRS entries after them, each with varkelon/ and the file name appended. Reading the environment directly inside the search would make it hard to test. So I split it: an overload takes the folder list as a string_view, and the one-argument form reads XDG_DATA_DIRS with getenv and forwards. The test can then pass scratch folders without touching the process environment.

The spec's edge cases: an empty or unset value means the default "/usr/local/share:/usr/share". Empty entries, such as a doubled colon, are skipped. Relative entries are invalid under XDG and would depend on the working folder, so I skip anything not starting with '/'. Every hit comes back lexically_normal, and when nothing is found the result stays the beside path, as before. Any other caller of the one-argument form probably keeps working unchanged, but the header declaration needs the new overload.

The test builds a scratch tree under dir_ for each case and pins down several things. Beside beats prefix, and prefix beats XDG. The first XDG folder beats the second, and a lone second one is still found. Relative and empty entries are ignored while a later absolute one still matches. No file anywhere gives the beside path. An empty list must not look in the scratch root. I can only check that last one negatively, because the real /usr/share might hold a copy.